Ranking a freshly fetched story that claims a date far in the future depends on when we first saw it. Today the only record of first sightings lives inside the stored story list, so every refresh has to decode that whole list just to learn them. If the list no longer reads, or is written past the cap, those sightings are lost and such stories jump to the top again. I want each stored story's first sighting, keyed by its link (else its headline), to be readable cheaply and independently of the list. It must never be mistaken for a different list's data, including one written by an older build.

Right now `storeStories` and `storeEncodedStories` write two things in one transaction: the archived list under the stored-stories key and the current time under the last-loaded key. A story's first sighting (`NewsStory::firstSeen`) exists only inside the archive. Any caller that needs sightings to rank a story dated ahead, which is probably the refresh in the sync code, has to unarchive the full list. That is slow for a big list, and it yields nothing when the stored bytes are damaged.

My plan is to write a small side record in the same `setValues` call as the list. It maps each sighting's identity to its first-seen time in milliseconds, and it carries the same `loaded` timestamp that goes under the last-loaded key. Both store paths get a vector of sightings, each holding its index in the list, an identity and a time. `storeStories` builds that vector from the stories. `storeEncodedStories` takes it from the caller, since it only ever sees bytes. For identity I use the link's absolute string and fall back to the headline. That rule is exposed as a static so callers compute identities the same way.

There are two other ways I could do this. I could keep reading sightings out of the list, but that is the cost I am trying to remove, and it still fails when the list does not read. I could put the sightings in a separate archive object, but that still means decoding. A plain map in the defaults is readable without any of that. The stamp is the important part. An older build rewrites the list and the last-loaded time and never touches my record, which leaves a stale one behind. So `firstSightings` only answers when the record's stamp equals `lastLoaded()` to the millisecond. A bare version key would not catch that case.

There are several edge cases. Past the cap, only the first `kept` stories are stored, so I skip sightings whose index is outside that range. The whole-archive path passes the largest `qsizetype` as the bound. When two stories share a link, the later insert wins, which matches how the list is read. Once the map grows beyond `maxKeptSightings` (4,096), I write an empty QVariant in its place, which probably removes the key, and the reader falls back to the list. On the read side I reject a wrong stamp type, a wrong map type, an oversized map, or any value that does not convert to a 64-bit integer, and in each case I return nothing. An empty list yields an empty map, which is a real answer and not a missing one.

I also have to change the header: the new struct, the constant, `firstSightings`, the extra parameter on both `storeEncodedStories` overloads, and the `storeArchive` signature. `updateImage` rewrites the list with a new time. Because `storeArchive` now takes sightings, I still need to check that call. It must not leave a record that claims to answer for the list with no sightings, because the documented behaviour is that the list tells them again until it is next stored. The sync code should then read `firstSightings` first and only decode the list when that gives nothing.

The tests should cover these cases:
- Sightings come back for stories that carry one and are absent for those that don't.
- An empty list gives an empty map.
- Past a cap of one, only the first story's sighting remains.
- A list and time written the old way, with no record, gives nothing.
- Exactly `maxKeptSightings` sightings are kept, and one more drops them all.

In the sync tests, a story dated ahead is still ranked by its sighting after the stored list bytes have been replaced with garbage, and this holds over two refreshes.